During a run, the multiplier readout in the bottom-right corner of the HUD sits on top of the colour containers that the game draws there. When the number gets wide, the "%" is pushed off the screen. The game-over screen has a similar fault: its panel is placed without regard to the ship, so the name entry line can run into the ship. The HUD labels should stay clear of the containers. The game-over texts should sit above the ship, and the ship should only be overlapped when there is otherwise too little room.

Today the frontend lays both screens out blindly. updateHudLayout just calls mHud.screen()->updateLayout(), and showGameOverScreen does the same for mGameOver. Neither screen knows where the 3D scene puts the colour containers or the player's ship, so the fixed HUD cells and the centred game-over panel land on them. The screens cannot find this out alone. The positions come from the scene's camera (projection, and view for the ship) and the player's model matrix. The frontend is the natural place to work them out and pass them down as plain screen fractions.

So I give the frontend two private helpers. colorContainersTop projects the containers using only the camera's projection matrix, because the containers are fixed to the camera. shipTop uses projection times view and the player's model matrix. Both hand the maths to HudClearance, so the frontend keeps no geometry of its own. GameHud::updateLayout then takes the containers' top, and GameOverScreen::fitAbove takes the ship's top. The frontend needs a scene to do this. setScene only forwarded the scene to mChain, so I store it in mScene too. The helpers use mScene and fall back to mGame->getScene(). If there is no scene, no camera, or (for the ship) no player, they return 1.0f, meaning the bottom of the screen, which keeps the old layout. updateGameOverLayout still calls the plain updateLayout. Whether it should go through fitAbove as well is still open.

The tests need setScene to be called on the frontend so that these positions are real. A GL test should rebuild where the containers are seen, using the same tilt and placement the renderer uses. It should then check that the multiplier labels' rects do not overlap that box and stay inside the screen when the score or multiplier is large. A similar check should confirm the game-over name line stays above the ship unless the kMinimumRoom floor applies.